Saving a page's material library to a file that is a symbolic link to a private library behaves badly. The link is replaced by a plain file, the library loses its 0600 mode, and the save writes its temporary tables under fixed names beside the path. Anything already sitting at those names, such as a link to another file, gets written through. The save should replace the library the link points to, keep the link and the file's mode, touch nothing else, and leave no stray files. If it fails, the error should name the library, not a temporary file.

As far as I can tell, `save_page_library` builds the new dBase library under a name derived from the target path and the process id, probably `NAME.<pid>.tmp`. A second table, probably `NAME.<pid>.tmp._tmp`, comes along with it. The result is then renamed over the path it was given. Each step is a problem when that path is a link. The rename replaces the link itself instead of the library it names. The new file gets the process's default mode rather than the library's 0600. Because the temporary names can be predicted and are probably opened without checking what is already there, a link placed at either name is followed and its target is overwritten. A failure part-way also seems to report the temporary name rather than the library the user chose. I still need to read the save path itself to confirm these details.

The fix I want has four parts. First, resolve the path to the file it finally names, resolving a relative link target against the link's own directory. Second, create the temporary file in that file's directory with a name that cannot be guessed, opened so that it refuses anything already present, including links. Third, give it the old file's permission bits before renaming it over the resolved file. Fourth, make sure any helper table the dBase writer creates gets the same treatment and is removed afterwards. Writing straight into the existing file would keep the link and the mode for free. I rule that out because a failed save would then leave a half-written library, and atomic replacement is the point of the temporary file. Renaming onto the link path, as the code probably does now, is exactly what destroys the link. The project file, the registry and the library category code appear to be getting the same treatment, so one shared approach is worth checking for.

Edge cases. The target may not exist yet, in which case there is no mode to copy and the default applies. The path may name a directory, such as `folder.qzk`, and that has to be refused with an error beginning with the path and ": ", with no ".tmp" in it. The library may sit in a different directory from the link, so the temporary file must go beside the real file or the rename will fail across filesystems.

Beyond the save routine, the error-message wording at the refusal path needs a look, so that it reports the library path and not whatever file happened to fail.

The test should set up a `store/page.qzk` with mode 0600, linked from `page.qzk` by a relative link. It should plant links to a `victim` file at both old temporary names, in both directories. After saving through the link, it checks four things: the link survives with the same target, the real file still has mode 0600, the victim still reads "not to be touched", and the recursive listing of the directory is exactly what it was before. It then reads the result with dbfread (skipped if the module is missing), which should give the names 红砖 and 木纹 in GBK. Last, saving to a directory returns 0 with an error that names the path and mentions no ".tmp".